The plot-call sample drawing (blended band, clipped line, dashed and solid lines, a polyline with a missing value) is written out twice: once in the window picture test and again inline in the Cairo canvas test. The two copies can drift apart, so the window-versus-file comparison may stop checking the same picture. Both tests should draw from one shared definition.

Today the PictureBox test has a local DrawPlotSample that it runs on both the window picture and a CairoCanvas so it can compare the two. The CairoCanvas test repeats the same calls inline. The copies already differ slightly. The inline one skips SetBackColor(kWhite) and Clear, never resets the pen width afterwards, and uses a kOrange constant where the other spells out Rgb{230, 159, 0}. I will move a single DrawPlotCallSample into the shared picture-check support code, declared in support/picture_check.h under the test namespace, and have both tests call it. This support file is the natural home because it already holds the PDF rasterising helpers and Near. It needs <cmath> for std::nan. Putting the function in one of the two test files instead would make the other test depend on that file.

The CairoCanvas test will now clear to white first. Its expectations, such as (255 + 230) / 2 at (50, 20), already assume a white ground, so they should still hold, though I still need to run it to confirm the fresh canvas really starts white. Resetting the pen width at the end affects nothing that is checked. The assertions themselves stay as they are, and they pin down the blended colours, the clip cut-off, the dash gaps and the polyline gap.